The benchmarks report frame cost inconsistently. The block-processing benchmark prints a readable "ns/frame, x real time" label, but the kick-render benchmark uses counters that the console shows with unit prefixes like "4.9k". Both should report frame cost the same readable way.

Today runBlocks times its loop with steady_clock. It then works out nanoseconds per frame and the real-time factor against hostRate, formats both with snprintf into a 64-char buffer, and sets that as the label. renderOneSecondKick instead sets rate counters (ns_per_frame, realtime_x). Those print with unit prefixes, and realtime_x hardcodes 44100.0 rather than the sample's real rate. I want one formatting routine in the shared zobbench header, taking state, frames, rate and seconds, so both benchmarks produce the identical text.

This file then just passes its frames, hostRate and elapsed seconds to the helper. It no longer needs <cstdio>, which moves into the header along with <benchmark/benchmark.h>. The kick benchmark needs its own steady_clock timing and should use processor.loadedSample.sampleRate. A check should confirm the label still reads "%.1f ns/frame, %.0fx real time" and still fits in 64 characters for large factors.